When standard output is not a terminal, or a line is still unfinished, text the tools have printed can stay in the console buffer while the program waits. That wait may be a read from a FIFO or terminal, or the opening of a FIFO for output. Console text can also land after file output when both go to the same place. Pending console text should appear before any such wait and before plain writes to a file, so messages show up on time and in order.

Console text goes through a block-buffered text Writer. stdout flushes at newlines only on a terminal, and stderr flushes every write. So a prompt or progress line can sit unwritten while Reader::fill blocks in read_some, while a FIFO open waits for its reader, or while converters pump blocks between descriptors. Writer::send also writes file data straight out while console text is still pending. If stdout is redirected to that same file, the order comes out wrong.

My fix is one call, show_console in io.h, made just before each point that may wait or write a file. The points are Reader::fill before its read, the output-opening paths, the dump pump, and the screen converter. Writer::send makes the call only for unplaced writes to descriptors above 2. Without that test, flushing the console's own Writer would call straight back into itself. Placed writes through pwrite may run on worker threads, so they leave the console alone. That matches the main-thread rule, which I now state in the stream header comment. For stream.cc to reach the console, Console has to hold its Writer by pointer rather than by value. It either owns one or borrows the static Writers that out() and err() build over their static buffers. Console then needs only a forward declaration, not stream.h. copy_bytes has nothing to do with streams, and it probably has users that should not pull in stream.h, so I move it into its own header, cli/copy_bytes.h. That also drops <cstring> here.

Tests should check that text printed without a newline to a pipe comes out before a blocking FIFO read. They should check that console text and file output to the same file keep their order. And they should check that writers on descriptors 0 to 2 and placed writers never flush the console.